The registry emulation hands back hex(2), hex(7) and hex(1) values from a regedit export as raw UTF-16LE bytes. The A functions should give them in 8-bit text (UTF-8 here), as REG_SZ values already are, with terminators kept, nothing expanded, and sizes counted on the converted text. The writer should store such values the way regedit does, so they round-trip. Also wanted: anything at the registry path that is not a regular file reads as no keys, with one warning and no hang. And a file of millions of blank lines must not cost memory per line.

Today parseData handles hex(T) by running parseHexBytes over the list and returning the bytes untouched, whatever T is. For a hex(2) or hex(7) value regedit writes UTF-16LE units, so RegQueryValueExA returns "%\0A\0%\0" and the sizes it reports are twice what a caller expects. On the writing side, RegistryWriter::setBytes puts hexList(bytes) after the hex(T): prefix as given. So a REG_EXPAND_SZ written from UTF-8 and read back only works today because both sides are equally wrong. The existing "hex over lines" case even asserts that a hex(2) list comes back as raw bytes.

I convert inside parseData, right after the bytes are parsed, whenever the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. The stored data then already holds what the A functions return, so the size query, the ERROR_MORE_DATA path and the copy all agree with no special case at query time. Converting at query time would mean redoing it on every read and teaching each size path about it. The UTF-16-to-UTF-8 code already exists for reading wide export files, so I move appendUtf8 above parseData and split out appendUtf16, which works on a count of units rather than on text after a byte-order mark. A surrogate without its partner becomes U+FFFD. A last odd byte is no whole unit and is dropped. Terminators are part of the units and carry through: a multi-string keeps both of its closing NULs, "00,00" gives one NUL, and an expandable string without a terminator comes back without one. Nothing is expanded.

The writer has to mirror this. For the three string types, setBytes first turns the bytes into UTF-16LE. I make that converter a public static, RegistryWriter::utf16le, and have the test's utf16 helper call it instead of keeping its own copy. Because it now serves real data, it has to handle malformed UTF-8: a lead byte with missing or wrong continuation bytes gives U+FFFD and moves on one byte, instead of reading past the end. The "hex over lines" case moves to hex(3), so it still checks line wrapping on bytes that are left alone.

The test for string types runs each case as both an 8-bit and a UTF-16LE export. It covers ASCII, characters beyond the BMP, a list wrapped over "\\\r\n", a missing terminator, the empty list, hex(1), and a hex(3) that must stay bytes. It also pins the size for a size-only query, for a buffer too small, and for a full read.

For the path, I still need to look at how the reader opens the file. A FIFO nobody writes would block a plain open, and a folder or a link to /dev/zero is no file of keys. Each should read as ERROR_FILE_NOT_FOUND with one "[warning]" line mentioning "is not a regular file", said once across two reads. A link of ours to a file is followed. Links owned by another user follow the rule the settings file uses: followed in a folder of ours, refused with a warning mentioning "link" in a folder everyone may write. Those cases need root for lchown, so they are skipped otherwise. Each read runs in a ForkedPeer joined with a timeout, so a hang fails the test instead of stalling it. The results come back through memory shared with the child.

For memory, a child writes a 4 MB file of blank lines, in both encodings, with RLIMIT_FSIZE capped. It resets the peak through clear_refs and requires VmHWM growth of at most twice the file's size plus 8 MB. The test is skipped under AddressSanitizer. Whether the parser now keeps a record per line needs a look. If it does, it must stop.